Several lazily built dialogs (the sound library window "Configurações de Som", "Definições do Projeto", the menu tree name dialogs, "Ponto de Monitoramento") each keep their own copy of the colour scheme code, setter and getter. Each copy has the same deferred-apply logic. This invites drift between the windows. The wanted outcome is one shared behaviour: store the scheme, apply it once content exists, and let each window supply only its own look.

Today TFormSons derives from LazyWindow<QDialog> and has its own m_colorScheme, ColorScheme(), SetColorScheme(int) and a private applyColorScheme(). SetColorScheme stores the code and calls applyColorScheme only when ContentBuilt() is true. BuildContent calls applyColorScheme at its end, so a scheme set before the first build still gets applied. TFormPropriedades, MenuTreeNameDialog and TFormMon copy the same pattern almost word for word. I'll move the storage, the getter and the guarded setter into a SchemedLazyWindow template over LazyWindow, with a virtual ApplyColorScheme hook. Each window then overrides only the part that differs. For TFormSons that means looking up FindColorScheme(ColorScheme()), setting the ribbon scheme and calling update().

ApplyColorScheme becomes protected and overridden, and BuildContent keeps calling it last so the order stays the same. The Q_PROPERTY READ/WRITE still names ColorScheme and SetColorScheme, which now come from the base. I need to check that moc resolves them there. While I'm in the .cpp, the two seam setters can use a shared ReplaceSeam helper in place of the inline null checks. It should keep the current rule: a null service leaves the existing one in place. Tests should pin down three things. A scheme set before the window is built is applied at build time. Setting it afterwards reapplies it at once. ColorScheme() returns what was set.